On the member editor's CrossSection and Length pages, the angle and length fields carry their own machinery for typing. When typing starts, each selected member's own value is remembered, and when the text is given up every member gets its value back. Where the selected members differ, the angle field is set read-only and the length field is disabled, each in its own way. This duplicates what the field should express on its own. Wanted: where values differ, the field shows the mean and is simply closed to typing, while spinning the angle still turns each member.

Today both pages wrap their number field in withTypingStartOf, with the page as the owner. That hooks keepTypingStart and restoreTypingStart on PluginCreatorMemberEditPageCrossSection and PluginCreatorMemberEditPageLength. Those call into MemberAngleModel::keepAngles/restoreAngles and MemberLengthModel::keepLengths/restoreLengths. Both rest on KeptMemberValues, which wraps KeptValues<VornMember, double> and also stores the value that was shown. Separately, showModel closes the fields by hand. It calls angle.setReadOnly(model.angle.readOnly), and it calls length.enableWindow(model.lengthEnabled) alongside length.setReadOnly(model.lengthReadOnly).

The per-member memory only earns its keep if typing can start while members hold different values. A typed value is taken by every member, so abandoning the text has to give each one its own value back, not the mean. The models already prevent that case. The angle's readOnly is just !angles.allEqual, the same fact as absoluteAngle. lengthEnabled is lengths.allEqual. So whenever typing is possible, all selected members share one value, and giving up only has to bring back that one shown value. The keep/restore layer remembers something that can never differ from what the field showed.

So I'd rather let the field know when the value is common. I give it a common callback: model.angle.absoluteAngle for the angle, and a renamed model.oneLength for the length. The field then shows the mean closed to typing when they differ. I expect it restores its own shown value when text is given up, but I still need to confirm that in the field code. Then I can drop the readOnly member from MemberAngleModel, along with the setReadOnly call for the angle and the enableWindow call for the length. lengthEnabled becomes oneLength, with a comment saying a false value closes the field. I considered keeping withTypingStartOf and just feeding it the common flag. That would leave a whole mechanism guarding a state the UI no longer allows.

Edge cases I'm keeping in mind. The angle spinner must stay live when angles differ, because a spin turns each member by the step rather than setting one value. That's why spin stays on the angle field and the constructor comment says so. The "Abs:" button (makeAbsolute) sets absoluteAngle to true, so the field should open after it. For the length, lengthReadOnly still covers a single length that follows the joints (automatic != Fixed), so setReadOnly(model.lengthReadOnly) stays. spinEnabled keeps requiring both allEqual and Fixed. clickAutomatic's rule that editShown follows the common length now reads oneLength.

The rest of the cleanup follows. I remove the four page methods and the model's keep/restore methods. I also remove KeptMemberValues with its implementation, the kept members, and the KeptValues.h include from the models header. Whether KeptValues or withTypingStartOf are still used by other pages needs a look before either one could go, and I won't touch them here. Any declarations of the page methods in the page header have to go too.

For tests, the existing length cases should rename lengthEnabled to oneLength and keep their expected values, since the rule is unchanged. The test that typing given up gives each member its own length and angle back tests machinery that no longer exists, so it goes. What should be pinned down instead is the model side. With differing angles, absoluteAngle is false and the angle shows the mean. After makeAbsolute it becomes true. With differing lengths, oneLength is false while the shown length is the mean. If the field's common behaviour has its own tests, that is where the closed-to-typing behaviour belongs.